The GUI test suite carries several slow or overlapping tests, and they make every run take longer than it should. The worst is the plot cache test that writes a 40,000-record file, opens it twice and waits for the whole background read to finish. The suite should be trimmed so that each behaviour is checked once, with the assertions it needs. No coverage of what users see in the plot, follow and command windows should be lost.

The cache test in question appends 40,000 DecayingRecord records to the file. It opens a window and closes it at once, then walks the cache directory to check that every file there opens as kValid against the data file, so nothing is left half written. Next it clears the caches, opens the file again, and reopens it while the first read is still running. It pumps events until ReadingWholeFile is false. Last, it compares the store's channels with what ReadDataFileCached finds. That is a lot of file writing and event spinning for one window behaviour. The stopping and cache-validity rules are probably better checked closer to the cache and reader code, though I still need to confirm that such coverage exists before I drop this test.

I am removing the test whole rather than shrinking the record count. A small file probably would not reach the long-file path where the other channels are read behind the window, so a smaller version would not test the same thing. Once the test is gone, CachedDataFile.h has no user left in this file, because ReadDataFileCached and CachedDataFileResult appear only in that test. I need to check that nothing else here still depends on it before taking out the include. The fixture's caches_ and path_ are still used by the tests that remain.

The same cleanup runs through the other test files. Overlapping decay-display tests fold into one. The command reply tests merge, keeping the first-line and last-line checks. In the follow test, a near duplicate goes and its unit-change check moves into the message test. What must still hold is that each surviving test keeps the assertions the dropped ones made.